The command table's size and the positions of named commands (Model, Explorer, Undo, Resume) are hand-written numbers that must match the order of the table built elsewhere. Adding, removing or reordering a command can silently break them. One list of commands should define the order, the count and the names, so they cannot drift apart.

Today the header hard-codes `kCmdCount = 53`, `kCmdModel = 4`, `kCmdExplorer = 8`, `kCmdUndo = 50` and `kCmdResume = 52`. The source file holds a long positional `initialEntries` array pairing name IDs with `run[i]` or `routeStub<N>` stubs and a handler. Nothing ties the header's numbers to that array except care. The header also carries `kCmdFaultMessage` as a raw message code, much like the raw resource numbers used in other files.

I'll make a single command list file, CadCommands.def, with one `CAD_COMMAND(name, nameId, entry, handler)` row per command. The header expands only the name into `enum class CadCommand`, with `Count` last, and `cmdIndex` turns an enumerator into a table index. I keep the `kCmd*` constants, now derived from the enum, so existing callers don't change. Adding static_asserts against the current array would still leave two lists to edit, so I prefer this. For it to work, no enumerator can get an explicit value, `Count` must stay last, and the def file must contain `Model`, `Explorer`, `Undo` and `Resume` under exactly those names. The source file should expand the same rows into its table, with one stub template that chooses run, route or direct entry.

`kCmdFaultMessage` leaves this header. Its users probably move to a named ID in `res/ResourceIds.h`, and that needs checking. A test should pin the count at 53, the four named indices at their current values, and each row's name ID and entry kind as they were before.